Each benchmark suite has its own copy of the memcpy baseline benchmark: fill a source buffer, copy it into a destination every iteration, report bytes processed. The timed-panel benchmarks should share one baseline with the other suites, so every comparison against raw copying speed is measured the same way.

BM_TimedPanelMemcpy currently builds a source vector of kWidth * kHeight bytes set to 1 and a destination of the same size. It memcpys one into the other each iteration, calls benchmark::ClobberMemory, and sets bytes processed to iterations times kWidth * kHeight. Nothing here is specific to panels except the buffer size. The same body is probably repeated in other benchmark files. If those copies drift apart, their numbers stop being comparable.

I'll call a shared MemcpyYardstick(state, bytes) declared in bench/Yardstick.h and pass size_t{kWidth} * kHeight, so the size type matches what the old vector construction used. I'm keeping the benchmark's name so existing results and filters still match. I still need to check that the helper keeps ClobberMemory and sets bytes processed from the same byte count. If it does, the reported throughput stays directly comparable with BM_TimedPanelFrame20Sprites, which reports kWidth * kHeight bytes per iteration.